The plate-girder (IG) and box-girder (BG) section-check grids each carry their own copy of the same pieces. These are the four lead headings (section, kind, position, upper-flange grade) and the five hidden allowable-resistance headings. They also repeat the grade and resistance field tables, the grade-cell formatting, the hiding of launching-nose and connection rows, the name/kind text writes and a column-clearing helper. Any fix to one grid has to be mirrored by hand in the other, and the two can drift apart. I want these shared parts defined once and used by both grids, with no visible change in how either grid looks or behaves.

Right now the IG grid file spells out all of kHeadings, sized IGColumnCount. It starts with the four lead entries, then the girder's own ten plate columns, then the five resistance headings, which use the file-local C, R and L alignment shorthands. The BG file has the same lead and resistance rows around its nineteen plate columns. Both files also declare kGrades (GradeUpper, GradeLower, GradeWeb) and kResists (MrMax, MrMin, SrMax, SrMin, RrMax) with identical contents. Each has a private ClearColumns loop and writes SectColName and SectColKindText by hand in the read path. IG's SetSpreadInSectIG builds the grade CellFormat (IntegerCell 1 to 8 when SteelSpec is 1, else 1 to 4) and centres the grade columns. It then hides the L and R rows of any section whose Kind is below KindMainGirder.

The cause is plain copy-paste between two grids that share a layout frame. I'll move the common pieces into the shared section-grid header and source that already holds LayOutSectGrid, SetSectNameCells and SetSectPositions. For headings I'll keep the lead and resistance rows as fixed constexpr arrays and add a constexpr template that joins lead, plates and resistances into a std::array of N + 9. Each grid then keeps only its plate headings. A constexpr join keeps kHeadings a compile-time table, and a static_assert against IGColumnCount (and BGColumnCount) catches any miscount. I could instead pass three spans to LayOutSectGrid, but that changes its signature for every caller and loses the compile-time size check. The IG alignment aliases are still used by the plate headings, but C no longer is, so it goes. The BG file drops all three.

For the field tables, kGrades and kResists become references to shared inline constexpr arrays. The rest of the code keeps indexing them unchanged. kGradeCols stays per grid because the column numbers differ. The grade-cell setup becomes a helper that takes a span of column indices and the l and r rows, and it computes the format from ds itself. Row hiding becomes HideSectOtherKindRows. Name/kind writing becomes PutSectNameAndKind, and ClearColumns becomes ClearSectColumns with the same inclusive col..col2 loop.

There are a few edge cases. HideSectOtherKindRows loops to SectGridSections(ds) on its own. SetSpreadInSectIG returns early when sections is zero, so the call order doesn't matter. The shared helper includes girder_kinds.h for KindMainGirder. The header needs <array> and <cstddef> for the template. The order of lead, plates and resistances must match the column enum exactly. The IG plate list begins at Bfu because the lead already covers the upper-flange grade column.

Beyond the IG file, the BG grid must take the same substitutions in its headings, field tables and ReadMainGrid. The BG file probably builds its grade cells and hides rows in its own set-up routine, and that part still needs a look to see whether those helpers can replace the code there too. Nothing else should depend on the removed local names.

For tests, I want both heading tables compared entry by entry, text and widths and alignments, against the old literal lists, especially the resistance rows' Center/Right and Center/Left pairs. I also want a check that grade cells still accept 1–8 only when SteelSpec is 1, that sub-main-girder rows stay hidden, and that reading a launching-nose section still clears grades through Ll while keeping the resistances.